The client's end-to-end tests are brittle. The size patterns accept only KiB, so a pull or import whose size shows in MiB fails them. The chat-on-a-terminal test sometimes sends Ctrl-C too early, because the typed line can be echoed twice, and it asks for very long answers. There is also a product problem: pressing Ctrl-C after sending a line but before the answer starts should simply stop the answer and return to the prompt, with no error. These tests should pass reliably and pin that behaviour down.

The library test checks three outputs against regexes that take a size followed by a literal "KiB": the import line, the `ls` table, and the final "complete" progress line of `pull`. The terminal pull-bar test does the same for the redrawn bar. These only pass while every file involved stays under the point where the formatter switches to MiB. The formatter is not what these tests are about, so I will accept either unit with `[KM]iB` in all four places. I will not pin an exact size, because that would tie the tests to fixture contents. A larger unit such as GiB is not realistic for test fixtures, so I leave it out.

The Ctrl-C test is the real fragile one. It types "Tell me more\r" and waits for that echo. It takes the first match after `mark` as the start of the answer, waits for 8 more bytes, and then sends \x03. Keys typed before the line editor takes over the terminal can be echoed by the terminal itself and then again by the editor. In that case, the "8 bytes of answer" can really be the second echo, and Ctrl-C goes out before any answer bytes have arrived.

I could try to wait until the editor has taken over before typing, but the test has no clean signal for that. Instead I will find the last echo with `rfind` and wait for enough length past it to hold a possible second echo plus 8 bytes. Then I look again. If the last echo has moved, I repeat from the new position. The loop stops when a wait ends with the last echo where it was. At that point there is real output after the final echo, and the interrupt hits a flowing answer. I drop `--max-tokens` from 2000 to 64 to keep the whole first answer, which must finish before the prompt comes back, short and bounded. 64 tokens probably still gives more than 8 bytes of answer for the interrupt to land in.

The same timing exposes a client bug in `stream_answer`. If the interrupt lands before the answer begins, the request returns with whatever status the daemon had, or none. The code then goes on to check `result->status != 200`, then `failure`, then `done`. So an early stop can come out as an error instead of "[stopped]". The final `done` check already exempts an interrupted, stoppable stream, but the status and failure checks come first. I will return the current `answer` as soon as `stoppable && interrupted` holds, right after the transport-error check. That way a real connection failure still surfaces.

One edge case is what the caller does with an empty `answer` after a stop. I expect it to print "[stopped]" and go back to the prompt as it does for a stop mid-answer, but I should confirm this in the chat loop. Another is the non-stoppable path: there `interrupted` never short-circuits, so its behaviour should not change.

After this, the test should still assert that "[stopped]\r\n> " appears after `mark`. That is the property that matters: the conversation continues. I also keep the checks that a plain pull emits no carriage returns and that the terminal bar redraws at least three times, ending with 30 '#'. Those checks do not depend on the size unit.